Bulk imports of students or rooms from a spreadsheet leave no record in the operation log today, while other data-changing actions are starting to be logged. An import should leave one log entry saying whether it brought in students or rooms and how many rows, so administrators can audit it.

Today `store` runs an import's whole write inside `inWriteTransaction`. Its lambda goes straight to rechecking rooms and writing rows. Nothing records that an import happened. The room, department and count-correction paths are gaining `OperationLog::record` calls at the start of their transactions, so imports need the same treatment.

I'll record an `Action::Import` entry as the first step inside the existing transaction. Its text names the kind (学生 or 房间) and the `total` row count. If logging fails, I return that outcome so the whole import rolls back. That way the log and the data stay consistent, and I don't log after the commit, where the entry could be lost. The entry has no student number or room number, since an import covers many. Departments that an import creates are now inserted directly rather than through `add`, so they fall under this one import entry instead of each getting its own. A test should check that exactly one Import row appears per import with the right kind and count, and that nothing is written when logging fails.